Every line in the voice chat log is written out as RTF and then parsed back in before it reaches the all-chat log. In a busy chat this costs a lot. Plain lines should reach the all-chat log cheaply, and rich lines should still arrive as RTF. Appending there must not re-format whatever text the reader has selected.

Right now FrmMain gives txtLOG() a line sink that takes a QByteArray of RTF and passes it to services_.allLog->AddLog with kVoice. That means every voice line is serialised to RTF even when it is plain text, and the all-chat log has to parse it again. ChatLogView's LineSink is becoming a function of an app::LogLine. A plain line carries its runs, which are cheap to copy, and a rich line keeps its RTF. The all-chat log gains an AddLog overload that takes a LogLine, so here I only change the lambda's parameter and forward the line unchanged. The ownership and the null check on allLog stay as they are.

On the all-chat side the lines are queued and appended over later event-loop turns, so callers return quickly. Its appendLine also stops setting the view's current char format, because that re-formatted the reader's selection. Tests should check that nothing appears until the pending queue is drained, that source labels are still correct, and that a selected red bold run keeps its look. They should also check that, when the reader has scrolled back, both the scroll position and the selection survive a new line.